When the theme changes, the banner panels at the top of the windows are restyled by looking them up through their object name in every top-level window. This is fragile: any banner that is not found by that name keeps the old theme's colours. Banners should follow the theme because they ask to, not because of their object name. Banners of closed windows must not cause trouble.

Today ApplyTheme sends the palette-change event to every widget. It then walks QApplication::topLevelWidgets() and, through findChildren, looks for every QFrame named "sPanel3", giving each one bannerSheet(). So the lookup depends on an object name. Elsewhere the window code is moving away from name lookups (required<> and findChild are being dropped in favour of controls that are handed over directly). The banner lookup is the same kind of implicit coupling.

I'll keep a function-local static list of QPointer<QFrame> and add a FollowThemeInBanner(QFrame*) call. It registers the banner and applies the current sheet to it right away, which replaces the window's setStyleSheet(BannerStyleSheet()) call. ApplyTheme then restyles every live entry. QPointer clears itself when its frame is destroyed, so a closed window's banner is skipped and never touched. To keep the list from growing, each registration first drops the null entries. A test should show three things: a registered banner picks up the new sheet after ApplyTheme; a destroyed one does no harm; and the name no longer matters.